The main-window tests cannot exercise how adding a material behaves with the material list and the per-user presets file. Once a test loads other presets into the shared process-wide instance, later tests see that data instead of the fixture. Tests also have no way to inject a failure on a simulated plotter's bus device. Material editing needs coverage that does not leak state between tests.

The rig header offers presets(), which loads the fixture presets.xml once into a static ZolvanePresets and sets it as the process instance. A new material test feeds its own presets bytes to that instance, for example a variant of the shipped file with two materials sharing id 4, and then the next test inherits them. I won't create a fresh instance per test, because the window and other code probably hold the instance that was set. I'll keep the single instance and declare reloadFixturePresets(), which runs loadFromData on the same fixture bytes again. The implementation factors the file read into a helper shared with the first load, and tests call it in cleanup.

On the rig class, tests need the libusb_device behind a SimulatedPlotter so they can inject failures. _devices already maps plotters to devices, so an inline deviceOf() const that returns _devices.value(machine) is enough. For an unknown plotter it gives null.

Tests should check that the fixture presets come back after a reload.